The groundwater risk analysis still computes and fills every column, even ones that do not apply to the current site. Those columns are then hidden and blanked again only when printing. A column that does not apply should not have its source computed at all, so its cells stay empty. On screen the column stays hidden but keeps its heading. In the print the column should still disappear, with its heading blanked.

Today `CalcolaRischiFalda` fills all four data columns and then sets any column whose `calcolo.colonneVisibili` flag is false to width 1, keeping its cells and heading. `StampaGriglia` makes up for this by walking every row returned by `Griglia->allRows()` and clearing each cell of a hidden column, skipping column 0 and stopping at column 4. Once the calculation stops producing values for a column that does not apply, which is part of the same work in the calculation code, those cells arrive empty. Clearing them again row by row becomes redundant, and the comment would no longer be true.

So in the print I only need to blank the heading. I take the first row of `righe` as the heading row, since the existing loop treats every row alike and the grid's heading travels with it. I still need to confirm that `allRows()` puts the heading first. I keep the same bounds as today: columns 1 up to 4, limited by the row's size. I guard against an empty `righe` so a grid with nothing in it does not index past the end. I could keep the full loop as a harmless safety net, but that would hide a regression in the calculation, where a skipped source starts writing values again. Both comments change to say the cells are empty, and the calculation's comment says this is because their source is not computed.

A test should run the analysis on a case where one column does not apply. On screen, that column's cells should be empty, its width 1, and its heading kept. In the printed rows its heading should be blank, its data cells empty, and the visible columns unchanged. Printing with no rows should not fail.